Tool-bar buttons only look right when the desktop icon theme has their picture. Without one, some get a Qt stock icon that means something else and others just get letters. The program should ship its own pictures for these buttons, so every desktop shows the intended icon.

Today `ButtonIcon` builds its fallback from Qt's `standardIcon` when one is set, or from the letters drawn by `FaceIcon` when the button's `standardIcon` is `SP_CustomBase`. It drops to the letters if the Qt icon comes back null. The theme's `themeIcon` is probably tried first with that fallback. Stock icons are a poor match for buttons like "go-home", the end button and the program-number button. I want to retarget those to names like "view-app-grid" and "view-list-ordered" and drop their standard icons. For that to work, pictures under those same theme names have to travel with the program.

So I slot a step in ahead of the Qt icon. If `themeIcon` is set and a resource ":/icons/<name>.png" exists, I use it. Otherwise the old Qt-or-letters order stands, and the null check still catches an empty Qt icon. Keying on the theme name avoids adding a new field to `Button`. Checking `themeIcon` before looking up the path matters, because a button without a theme name must not look up ":/icons/.png". I also need to include QFile, update the `Button` comment, and probably make sure the shell/icons images are listed in the resource file. A test should pin down two cases. A button whose shipped file exists gets that picture when the theme lacks the icon. A button with no shipped file still gets Qt's icon or its letters.